Trimming Unicode white space from header and parameter texts currently decodes the whole text every time, so its cost grows with the size of the body. Trimming should stay cheap in the common case, give exactly the same results as today (invalid UTF-8 still counts as text), and live as a general text helper under `kespplugin::detail` rather than in the HTTP code. The tests and fuzz harness must keep compiling and checking against it.

Right now `kespplugin::http::trim_white_space` walks the entire text forward with `decode_utf8`. It records the first and last non-white code points, so even a long value with no padding gets fully decoded. I want to move the helper next to `decode_utf8` and `is_white_space` in `kespplugin::detail` and make it cheaper there. The forward scan for the start should stop at the first non-white code point. For the end, I can step back over trailing ASCII white-space bytes. An ASCII byte is always a code point of its own, so if the byte before them is ASCII, the text ends right there. The check has to be limited to bytes below 0x80, because a raw 0x85 byte passed to `is_white_space` would count as NEL. If that last byte is not ASCII, I fall back to decoding forward from the start. I avoid decoding backward because invalid or truncated sequences could split differently from the forward decoding, and the result has to match the old behaviour exactly.

Edge cases are all-white or empty input, which must return empty, and trailing non-ASCII white space such as U+3000 or NBSP. Stray continuation bytes at the end matter too. This fuzz harness calls the old name in `check_map` and in the option-key check, so it has to use `kespplugin::detail::trim_white_space`. Whether it already includes the unicode header still needs a look. A test should check the new function against the old full forward scan on arbitrary bytes.